Turning short texts, up to about 64 bytes and most of what this code sees, into UTF-16 costs more than it should. The SSE2 widening loop's step count changes with every length, so its branches depend on input size. Short texts should convert with steady cost and give exactly the same output and ASCII verdict.

In the SSE2 path, WidenAscii widens 16 bytes at a time through the widen16 lambda. Each step returns whether its chunk had no high bit. It loops over full chunks, then redoes the last 16 ending at n, overlapping. That tail step at n - 16 probably means this path only runs for at least 16 bytes. The loop's trip count follows n, so for mixed short records its exit branch probably mispredicts often. I can cover any n up to 64 with exactly four steps at offsets 0, min(16, n - 16), min(32, n - 16) and n - 16. No offset passes the end, neighbouring offsets are at most 16 apart so nothing is skipped, and overlapped units get the same values. A lookup table or masked loads would cost more for little gain.

All four results must be taken before they are combined. Since && short-circuits, combining the calls directly would leave the later chunks unwritten whenever an earlier chunk was not ASCII. Longer inputs keep the loop. A test should pin down records of 60 and 64 bytes whose only non-ASCII letter sits in the second, third or fourth 16 bytes, so each clamped step must still report it.